The find lists for albums, tracks and artists, and the sound-alike lists, come back as row descriptions that carry no word of the table's indexes. As a result, a list that is ordered along an index still cannot be read a screen at a time along that index. With a large catalogue this makes opening these lists slower than it needs to be. The wanted outcome is that each of these search lists knows which orders its table's indexes provide, so that it can be paged along an index whenever its order matches one.

In this file, findList and soundAlike each build a Rows value field by field: the columns, the table, any join, the condition, the order and the params. The Rows struct now has a trailing member, indexes, a list of column orders that the table's indexes read. Its default is empty, and every case here leaves it out, so no search list ever tells the reader that an index covers its order. Per the comment on the field, a list ordered along one of those indexes is read a screen at a time along it, and the search lists currently miss that.

I don't want to write the index orders out by hand in each case. The schema already knows them, so I will include Schema.h and pass Schema::orderedReads for the list's own table as the last field: Table::Albums, Table::Tracks or Table::Artists. The sound-alike tracks case joins albums, but its order is on the track title, so the index orders to pass are the tracks table's. I still need to check that orderedReads gives orders in the same column naming that the matching code expects. In that one case the order term is qualified with the track alias through of(t, ...).

A test should open each find list and each sound-alike list against a populated database. It should check that the Rows value carries the schema's index orders for the right table. It should also check that the rows still come back in the same order and with the same content, including tracks whose album is missing and which therefore have empty album columns.